Right now a flap board window cannot be treated as a window in its own right. Users want an open arrivals or departures board to stay up and keep turning after the main window is closed. Its menu entry for entering data should still bring up the entry dialog, even when nothing else is on screen. This matters because the board is the part people watch, and closing the main window should not take it down or break its menu. The tests should cover both behaviours.

Today the tests only reach a board through the fixture helpers, Apri and Chiudi, next to the main form. Nothing checks what happens to a board when that form goes away. Nothing checks what the board's "inserisci_dati" action does either. The way the board reaches the entry dialog probably depends on the main window in some way. That is the coupling I want to cut.

I prefer to give FormQuadro its request for the entry dialog from outside, as a callable passed when it is built alongside the simulation state and the QualeQuadro. The other option, letting the board find and drive the main window itself, ties the board to a window that may already be closed. With a callable, the board only says that it wants the dialog. Whoever builds it decides what that means. The construction sites in the project probably need updating to pass one, which still needs a look.

The edge case to pin down is the order of events. I create the board with no parent and show it, then show the main form and close it. After that the board must still be visible, and Corri must still report one pass. Triggering the "inserisci_dati" action must call the callable exactly once. I count the calls with a captured integer. The test closes the board with Chiudi at the end, so it does not leak into the next test. This new test takes the place of two existing tests in this file. The first checks that closing mid aggiorna_tutto completes the update. The second checks that two boards turn independently. I should confirm whether their coverage is still needed somewhere else before I drop them.